When a date value with a fractional-second part goes to PostgreSQL, whether as a command parameter or converted for a timestamp or time parameter type, the text written for it probably stops at whole seconds. The server keeps microseconds, so a value written and read back no longer compares equal, and sub-second ordering is lost. The date-and-time text should carry the microseconds when there are any and leave whole-second values looking as they do now. A time just short of midnight must not spill into the next day. Date-only and time-only parameters should follow the same rules.

Today both `DateFor` and the `kDate` case of `PostgresParameterText` build their text with `IsoDateText(date, IsoDateColumn::kDateTime)`. `DateFor` then slices that text: the first 10 characters for `adDBDate`, everything from position 11 for `adDBTime`, and the whole string otherwise. As far as I can tell the shared date-time form gives no sub-second digits, though I still need to check that. The fractional part of `Date::serial` is simply lost before it reaches the server.

I want one local helper that formats "YYYY-MM-DD HH:MM:SS" and appends the fraction. I don't want to change `IsoDateText`, since other columns and callers probably depend on its current output. The helper reuses `IsoDateText` with `kDate` for the day part, so the calendar logic stays in one place. It takes the time of day as the absolute distance from the truncated day, which keeps negative serials correct, and rounds that to whole microseconds. If the rounding reaches a full day, I step back one microsecond, so the value stays at 23:59:59.999999 and the date never moves. Hours, minutes and seconds are printed with `snprintf` (which needs `<cstdio>`). A nonzero fraction is printed as six digits with trailing zeros trimmed, and a zero fraction adds nothing, so whole-second values keep their current text.

The 10-character date prefix and the text after position 11 still line up, so `adDBDate` keeps giving just the date, and `adDBTime` now includes the fraction. Tests should pin down several cases: a timestamp with microseconds round-trips exactly; a whole-second value has no dot; a fraction like .5 prints as ".5", not ".500000"; a value a hair before midnight stays on its day; a negative serial gets the right time of day; and a time-only parameter keeps its fraction.